When lintrova-cli watches a serial port and is stopped with SIGTERM while a device is still sending heavily, the output loses data. Bytes that had already reached the port never appear as "< " lines. Under a sustained flood the program can also be slow to react to the signal or to keyboard input. The wanted behaviour is that a SIGTERM during heavy traffic still ends the session with exit code 0, and every byte that got to the port before the signal is printed, in order. Anyone capturing a device log and stopping it from a script needs that log to be complete.

At the end of a session, `Finish` handles the pending requests and then makes one call to `OnSerialEvent(kEventRxChar, 0)`, and only if the first port is open. That single call reads one buffer's worth. After a flood the port can hold much more, bytes can still be in transit through the kernel, and the second port is never drained. `HandlePendingRequests` has a separate problem: it loops until `TryTake` comes up empty. Under a flood each serial request queues the next one, so the loop may never return, and the signal and stdin never get their turn.

I plan two fixes. First, `HandlePendingRequests` will take only as many requests as `Size()` reports at the start of the loop, so each pass is bounded. Second, `Finish` will call a new `ConnectionManager::DrainSerialPorts`. It stops the listeners first so they cannot race the final reads. Then it keeps reading both ports until neither signals more data within a quiet window, with a hard overall limit. A simpler idea would be to loop `OnSerialEvent` until a read returns nothing. But a byte that is still on its way would arrive just after the loop ends. The quiet window catches those, and the limit stops a device that never pauses from keeping the program alive forever.

The test harness needs changes too, or a flood test would hang on its own. `Wait` currently calls `waitpid` before it reads the pipes. With about a megabyte of output the stdout pipe fills, the child blocks on its write and never exits, and the test deadlocks. So `Wait` must read stdout and stderr to EOF first and reap the child afterwards. The destructor calls `Wait` after SIGKILL. I will have it call `waitpid` directly, since it only needs to reap the process, not collect output. I am also adding `ReadOutput` so the test can empty stdout while the device is still sending. It relies on stdout being non-blocking outside `Wait`, which is probably how it is opened, since `Wait` clears the flags before its blocking reads. That still needs a check.

The new test builds a stream of numbered "LINE…;" tokens until it is at least 1 << 20 bytes. `device_.Send` blocks until the port has taken the last byte, so it runs on a thread, and the main loop calls `ReadOutput` inside `WaitFor` with a 30-second limit until the thread reports it is done. Then it sends SIGTERM and expects exit code 0.

The test pins down the output. It joins every line that starts with "< ", strips the prefix, and compares the result with what was sent. It checks the size first, so a failure shows how much was lost without printing a megabyte, and then checks the exact contents, which catches reordering or corruption.